The map render thread never draws tracks or event markers. DrawTracks, DrawTrackOverlay and DrawMarkers are empty stubs, so a tile render shows bare map with no routes and no markers. Tracks and markers should appear over the map again. When a budgeted pass is cut short, it should be finished off after the tiles arrive.

Today TileBranch already calls DrawTrackOverlay when HasVertices is set, re-running it unbudgeted if LastPassStoppedShort. Both flags exist, but the bodies do nothing and nothing ever sets HasVertices. I need to keep the projected pixel vertices in the class between calls, so the header gains a vector of TPixelDrawTrack and the track_projection include. DrawTracks builds a projector from View, projects Tracks into Vertices once, then draws. It bails out if no projector is available. Redraws over fresh tiles only re-run the passes and never re-project.

The overlay needs two passes, outline then line, so no track's edge covers another's line. Budgeted draws get a grant through Synchronize and can stop early. Each pass records whether it ended before Vertices.size(). A new copyAfterEachPass argument lets the tile-arrival path skip the per-pass CopyToScreen, since it copies once itself afterwards. Markers are drawn with a QPainter on Bitmap using GeoToScreen. The now-unused RoundHalfAway helper elsewhere is removed. Tests should check that an early stop sets LastPassStoppedShort and that termination aborts between passes.